The desktop shell has no generic way to close whatever modal view is on top. Examples are a presented browser or canvas, or an alert. Pressing Escape should close the topmost modal view the same way its own Done or cancel control would, and do nothing when no modal is up.

Today Application tracks the key window, opened URLs and fingers, but nothing about modal views. The Escape handler in the shell therefore cannot know what to close. I want presenters to register a dismiss callback and hold the returned registration only while their view is up. Application keeps weak_ptrs, oldest first, so the newest registration still held is the topmost modal. Dropping it unregisters with no explicit unregister call to forget. Registering also prunes expired entries.

In dismissTopmostModal I skip and pop expired entries from the back. Presenters usually drop their registration inside the dismiss callback, which would destroy the std::function mid-call, so I copy m_dismiss before invoking it. It returns false when nothing is left. terminate should clear the list as well.

A test should pin down several things. It returns false when empty. It dismisses the newer modal first even when that one drops itself during dismissal. It then dismisses the older one. Once everything is released, it returns false without calling anything.